Partition specs need to carry one more text value per partition, which is a seventh member that comes after the filesystem type. The job tests build specs with brace lists and must keep compiling, and must keep describing the same layouts once the struct grows.

In TwoJobsOnTwoCardsAtOnce, each PartitionSpec is built from a six-value brace list: a name, a size written as a multiple of kMiB, an empty string, a zero, a start offset (2048 or 0) and a type (kTypeFat32 or kTypeExt4). PlanLayout then plans one layout from the two specs. Once PartitionSpec gains a seventh u16 string member, these six-value lists leave that member implicit. Depending on how the member is declared and on the warning flags, that may fail the build or draw a missing-initializer warning. I would rather spell it out than rely on value-initialization.

I give the new member u"" in both specs, so the meaning stays "not set" and the test checks the same thing as before: identical first 512 bytes on both cards and the planned layout. Other brace-initialized PartitionSpec uses elsewhere in the project probably need the same trailing empty string, and I still have to search for them. Because the value is empty, this test should not need any new assertions.